In a run with several problems, user-supplied p-y curves can inherit a stale "generated curve" mark from an earlier problem. The per-curve table keeps that mark, so a curve the user typed in is later treated as a generated one. The solver extends the end segments of user curves but not of generated ones, so results for the later problem quietly change depending on what ran before. Every curve read from user input should be marked as a user curve, whatever an earlier problem left in that slot.

Right now the user p-y intake, reached through PYDISP, fills the per-curve entries of pytab. For each curve it writes the point count NPCV, the NDCV value, the contd flag ICONTD, and the YCV and PCV tables, which are scaled by ym and h·pm. It never touches IGENCV. pytab persists between problems, and a generated curve from an earlier problem leaves IGENCV(n) = 1. If a user curve later lands in that slot, it keeps the 1. The solver then skips the end-segment extension it applies to user curves, and the answer depends on run history rather than on the input.

The fix I want is for intake to set IGENCV to 0 for every curve it reads from user input, in the same place it sets NPCV, NDCV and the rest. The tempting alternative is to wipe pytab at the start of each problem. I don't want that: the Dispatch test presets NCURV = 5 and checks the NCURV that comes out, so other table state is deliberately carried into intake. A blanket reset could break that, and could break whatever relies on generated entries elsewhere. Clearing only the flag for curves actually written is narrow and matches how the other per-curve fields are handled. The natural home is the intake entry point, PYINTK, which probably wraps the dispatch. So I'm moving the tests to call PYINTK instead of PYDISP, so they exercise the full path that resets the flag. I still need to check that every caller of the old entry now goes through the intake routine.

On edge cases, the paths that end in Flow::Finish, where curves run past the table, shouldn't need the reset, since the problem stops there. But the reset must not index past the table bounds when a curve number is out of range, so it should happen only after the bounds check passes. The 34-point limit case in CurvesAtTheLimits should behave exactly as before.

For the tests, the echo/plot/table test should seed IGENCV(2) = 1 before intake, to mimic a generated curve left by an earlier problem. It should then expect IGENCV(1..3) to be {0, 0, 0}, with a short comment saying user curves get their end segments extended in the solver. The remaining tests switch to PYINTK, keep their current expectations, and confirm that the plot output, the NCURV handling, the Finish messages and the limit values are unaffected.